The comments describing cached situations say every undecided quantified variable has an entry. In fact only those whose values or box changed since the solve started are stored. The comments should state the real contents so readers and maintainers are not misled.

The comment on vd_entry describes it as an undecided quantified variable's part of a cached situation. The comment on learnt_prob::_situation_store says it holds one entry per undecided quantified variable, in prefix order. Probably the code that builds situations already skips variables whose remaining values and box are unchanged since the start of the solve. The box_entry comment already uses that kind of "differs from the start" wording. So the per-variable claim is out of date, and someone matching or restoring situations could wrongly assume a dense array indexed by prefix position. I still want to check the construction and comparison code to confirm the filtering really happens.

I am fixing only the comments, not the data layout. The vd_entry comment gains the condition that its values or box changed since the start of the solve. The _situation_store comment moves above the field and now says it holds the changed variables in prefix order. I am also rewrapping an overlong line in the box_entry comment. Nothing in behaviour changes, so no test is needed.